When the direct-mail folder field is empty, which is how the program first starts, the direct-send mode should not put its spool files in the root of the file system. Leaving the field empty also gets turned into "/" when focus leaves it. Wanted: an empty field means the program folder's own spool folder, made when it is needed. The field should stay empty, and a run with it empty should deliver every message, leaving nothing behind in that spool folder and nothing new in the root.

On first start the email folder field in the direct mail frame is empty. Today the frame normalises that empty text to "/" when focus leaves the field. Spooling in direct mode then writes its BVC_ files into the root of the file system. That folder is often not writable, and it is never a place the program should touch. I want one place that resolves the folder. An empty value, and also a bare "/", should fall back to the program folder's "Spool/" subfolder. The caller chooses whether the folder may be created: a read for display should not make directories, but the run that writes spool files needs it to exist. The field itself is left empty, so what the user sees still means "default".

I prefer this to filling in a default path in the field. A filled-in path would tie the saved settings to one install location. It would also hide the fact that nothing was chosen. The normalising code that now produces "/" has to stop turning empty into root. Every spot that builds a spool path probably has to go through the resolver, including delivery and cleanup. That still needs a look across the sending code.

The new test in the mailing commands suite pins down the outcome. It starts an accepting exchanger, uses a dnsmasq MX pointing at it, turns SMTP off and direct on, clears the path, and triggers the send. It expects "All Done - Emails Attempted: 3 messages." and three envelopes. It also checks that the home "Spool" folder now exists and holds no files, that no new BVC_ files appear in "/" compared with before the run, and that the field is still empty afterward.